The viewer test that checks "fit shows the average of the frame" opens a 1292×964 simulated camera. At that size, fitting the frame into the viewer does not reliably reduce it below half scale, so the test's precondition (zoom under 0.5) can fail or the test stops exercising real multi-pixel averaging. The test should use a frame large enough that fit clearly shrinks it, for every pixel format and for both grabbed and live pictures.

Today the test opens the camera with width=1292,height=964, waits until `v->FrameSize()` reports that size, calls `ZoomFit`, and asserts that `v->View().zoom` is below 0.5 before comparing the canvas against `imaging::RenderView` output built from `SimFrame` bytes of the same dimensions. The whole point is that each screen pixel should reflect an average over several frame pixels. That holds only when the fit zoom is well under one half. With a 1292×964 frame, whether that happens depends on how big the viewer canvas is, so the guard assertion is fragile and may fail before the averaging check runs. I would rather make the frame bigger than shrink the window or relax the 0.5 bound. Relaxing the bound would weaken what the test proves. Changing the window size would affect other tests.

Doubling both dimensions to 2584×1928 keeps the aspect ratio and roughly halves the fit zoom. Both values stay even, which matters for BayerRG8 mosaics and YUV422_8 pixel pairs. Every place that names the size has to move together: the camera options string, the `FrameSize` wait, the `SimFrame` call, and the `RenderView` frame descriptor. Otherwise the reference image would be rendered from mismatched bytes. The live path (`ID_PICTURE_LIVE`) and the grab path (`IDC_GRAB_ONCE`) both need to deliver the larger frame in time for `ASSERT_SOON`. The simulated camera probably needs a look to confirm it accepts this resolution at rate=50 for all five rows.